The record tests (Baarda's w and the per-record description with kind letter, point names and line) sit inside the outlier-search module. The summary, the main class and the observation estimator all depend on them, so they cannot be reused without pulling in the search. They should be a standalone, shared piece that each of these uses directly.

Right now the summary builds each error's label through IskanjeZapis, which is declared in the search header together with IskanjeTestiZapisov. That header also documents the w and chi-square test. CNivex::Zapis and CNivex::TestiZapisov forward to those same search functions. Separately, CTerObsEst computes its critical N itself with NormPorInvF(datasp/2 + 0.5). So the test definition is spread across the search header and the estimator, and the summary depends on the search only to describe a record.

I want to move the tests, the record description and the critical-value computation into their own module, and point each caller at it. In the summary, the lambda opis switches to TestiOpisZapisa and includes the new header. It still uses only z.tocke and z.vrstica, so the output text should stay as it is. The search header drops those declarations and its comment now refers to the new module. Everything else still including FIskanje for record descriptions probably needs a check, since it will no longer compile. A test should confirm that the summary lines (kind, points, component, line number) and the critical N come out identical to before.